The virtual card tests do not build or run on Windows. They assume POSIX throughout. Temporary files get their names from getpid() and TMPDIR, with /tmp as the fallback. The broken-pipe test calls pipe() and close() from unistd.h, and MSVC has neither. The wider test suite is being brought to Windows, so this file needs to compile and pass there too, without losing any coverage on Linux. That includes the check that a sink whose reader has gone away is closed while the host survives.

At present TempPath builds a path from TMPDIR, falling back to "/tmp", then adds "vxosd_", the process id and the given name. That only works where unistd.h exists and /tmp is meaningful. The BrokenPipeClosesTheSinkWithoutKillingTheHost test opens a pipe with pipe(), closes the read end so nothing reads, and hands the write end to the card as options_.sink_fd. It then checks that sink_errors reaches 1 while frames_received keeps counting, and finally closes the write end itself. None of pipe, close or getpid exists as written under MSVC.

For the temp path I use std::filesystem::temp_directory_path(), which honours the platform's own temp directory. That replaces the process id with a run-wide value drawn once from std::random_device and kept in a function-local static. Every file in one run then shares a prefix, and separate runs probably don't collide. This matches how the neighbouring aatext test is moving away from mkdtemp. I could have mapped getpid to _getpid, but the filesystem route also settles the directory question on both platforms.

For the pipe I add two small helpers, MakePipe and CloseFd. On Windows they call _pipe with a 4096-byte buffer and _O_BINARY, then _close, with io.h included. Elsewhere they call pipe and close from unistd.h. Binary mode matters because the raw sink writes frame bytes, and a text-mode pipe would alter newlines. Keeping the test's assertions unchanged pins down the same behaviour on both platforms: the first failed write closes the sink, sink_errors is 1, two frames are received, and the host keeps running. On Windows a write to a pipe with no reader fails rather than raising SIGPIPE, so the test still needs a run there to confirm the card reports it the same way.